The NDI test fake records settings for every sender and receiver it creates, and it offers a receiver-creation failure switch and a separate sent-frame count. Nothing needs any of this any more. The fake should be trimmed to what tests use, so it is smaller and easier to keep in step with the real library.

Right now the fake's header declares SenderSettings and ReceiverSettings along with the senderSettings() and receiverSettings() accessors and sentFrameCount(). setFailCreate takes three flags: sender, receiver and framesync. NDIlib_send_create and NDIlib_recv_create_v3 copy the create structs and push name, groups, clock and colour settings into per-state vectors. Receiver creation can also return null when failReceiver is set. sentFrameCount is redundant, because sentFrames().size() gives the same number. I'm removing the settings structs, their accessors and the receiver failure path. setFailCreate drops to (sender, framesync). The sender still takes its name from p_ndi_name and falls back to an empty string when the settings pointer or the name is null.

Receiver creation becomes unconditional: it bumps receiversCreated and hands back a fresh handle. Callers that passed three arguments to setFailCreate will stop compiling, which is what I want. They each need a look, and so do any tests that read the removed accessors. After that, the tests should still check that a failed sender returns null and that the created and destroyed counts match.